Output documents can now sit in the document area as editor windows, but they don't behave like the output panel. They pick up the source syntax colours instead of the output font. Next Error and Previous Error only ever step through the panel, even when the output the user is reading is in an editor window.

Output shown in an editor window should:
- keep the output font and follow it when the user changes it in the colours dialog, as the panel does;
- be what Next Error and Previous Error step through when that window is active, or when it was the output the user last jumped from.

Right now createOutputPanel gives the panel's view its font by hand. It captures the uncoloured font, applies m_syntax->outputFont to it, and reapplies that on SyntaxSetup::changed. Nothing does the same for an output view living in an MDI window. Worse, the subWindowActivated handler in createEditorMenus calls setSyntax on every CSourceEdit it finds under the window. Since COutputEdit derives from CSourceEdit, an output document would get source colouring as soon as its window came forward. The EditorSetup handed to DocumentManager is const and carries no way to build an output view at all, so output documents have nothing to open into yet.

So I'll make the setup mutable and give it an outputView built by outputEditorViews. That builder takes a lazy accessor for FileCommands, because m_fileCommands is probably created after the DocumentManager it will feed. It also takes m_syntax and the script handlers. The activation handler skips views that qobject_cast to COutputEdit.

I'll move the font-following logic into COutputEdit::followOutputFont, so the panel and any output window share one rule instead of copying the lambda. The panel then just calls followOutputFont with m_syntax. Filtering by qobject_cast is cheaper than teaching DocumentManager which documents are output. It keeps the "every view colours on activation" rule where it already lives.

For error stepping, the panel needs a target chosen at the moment the user asks, not fixed at construction. I'll add a small ErrorStepTarget object, parented to the panel, that hands the panel a callback. The rule is: prefer the active editor window if its view is an output view. Otherwise use the output view that last emitted ledToPlace. Otherwise fall back to the panel's own view. COutputEdit has to emit ledToPlace both from navigateLine and from a successful goToError hit, so stepping keeps the chosen target sticky. The object follows the panel's view, every existing editor window, and DocumentManager::windowAdded, so windows opened before or after it are covered.

There are edge cases to watch. A window whose output view led last may close. If m_lastLead is a plain pointer it will dangle, so it should probably be a QPointer; I need to check how it is declared. Hidden, script-held editors have no window in the area and are never active, so they are only reachable through scripts. Ordering also needs a look. The new ErrorStepTarget in createOutputPanel dereferences m_documents, and createEditorMenus uses m_scriptEnvironment->handlers(). I must confirm both exist by the time each of those runs.

Tests should pin down several things:
- An output document window keeps the output font after activation and follows a change in the colours dialog.
- Next Error with an active output window steps that window rather than the panel.
- After leading from an output window and switching to a source window, Next Error still steps that output window.
- After that window closes, stepping falls back to the panel without crashing.